Loading a scene file has no bounds on the document. A file of any size is read whole into memory, and a JSON document nested arbitrarily deep is walked level by level. Because each level keeps a pointer string, very deep nesting costs time and memory that grow faster than the input. A hostile or corrupt scene, or a path to a device that never ends, can tie up the tool. I want oversized files and overly deep nesting refused with a clear message, before they cost much, and without changing anything in the host.

Today loadSceneFile opens the path and pulls everything through istreambuf_iterator into one string, whatever its length. A regular file of gigabytes, or /dev/zero, which never reaches end of file, is read until memory runs out. In parseJson, every array_start or object_start pushes a Frame that carries its own JSON pointer. The pointer for depth n has length proportional to n, so a document of 200,000 opening brackets builds a stack whose total size grows with the square of the depth. Both problems come from trusting the input's shape.

For depth, I refuse in the callback at the moment a frame would be pushed. Once the stack already holds kSceneMaxNesting (64) frames, the next opening fails. The message names that child's pointer and says "nested deeper than 64 levels". Refusing on the way in matters: checking after the parse would already have paid the quadratic cost. The scene object counts as a level, so 64 levels are read and then rejected for their content, while 65 are refused outright. For size, I could rely on filesystem::file_size alone, but a pipe or device reports no useful size. So I check the size when one is available, and I always read in 64 KiB chunks, stopping as soon as the text exceeds kSceneMaxFileBytes (16 MiB). That means at most one chunk past the limit is held. The iterator include is no longer needed. The header documents both constants and the new refusal in loadSceneFile's comment.

Tests should pin down both boundaries exactly. For nesting: a scene whose masks are 63 brackets deep is accepted structurally and fails with "/masks/0: expected a mask". Bare arrays 200,000 deep and objects 100,000 deep fail with a pointer 64 segments long. For size: a file of exactly 16777216 bytes is accepted, one more byte is refused with the path in the message, and /dev/zero is refused the same way. The CLI test should show both messages surface with exit code 2.